The emulator speaks only its source texts. Officials who run it at a meet read its window and its --help in English, whatever their system language is. The program should follow the system language when a translation exists, for Dutch, English, German and French. Otherwise it should show the texts as written. A --language option should override the system language, taking nl, en, de, fr or source, and anything else should be refused with a clear message. The help, including Qt's own words such as "Usage:", must come out in that language and still wrap cleanly. Log files stay as written, because support reads them.

Today parseCommandLine builds the help text with no translation in place. main prints the ShowHelp and ShowVersion texts before any application object exists, so nothing can be translated even if translations were installed. The QApplication for the window is created later and never installs a translator either. CommandLineRequest has no notion of language, so the help test only checks wrapping of one English text.

The parser needs a --language option that stores its value in request.language. It accepts exactly nl, en, de, fr and source, and source means "show the texts as written". Omitting the option leaves language empty, meaning follow the system. A bad value gives Action::Fail with "--language wants one of nl, en, de, fr or source, not '%1'". The edge cases I care about are a locale-shaped value like nl_NL, an untranslated language like es, and an empty value from "--language=", which has to be rejected rather than quietly treated as "system". The option should also appear in the help, so the list of options the help must name gets --language.

Loading and installing translators goes into a small RAII object, ProgramLanguage, built from that string, plus a sourceTexts() constant for the "as written" choice. The help is the awkward part. Translations need a QCoreApplication, and the language is only known after parsing. So for ShowHelp, main creates a QCoreApplication, installs the language, and parses again so the text is built under the translator. The alternative is teaching the parser to translate lazily, but parsing twice is cheaper. Creating a QCoreApplication needs no display, so --help still works headless. For the window path, the language is installed right after QApplication. The headless service installs none, so standard error and the log stay as written.

The log is also written from the window process. Activity entries therefore have to keep their source text for the log and translate only when the list shows them. That seems to be happening in the activity feed with TranslatableText, though I still need to check every log writer.

For this test file, the wrapping test becomes data-driven over source, nl, en, de and fr. Each row constructs a QCoreApplication and ProgramLanguage exactly as main does, then checks that the help starts with the localized "Usage: ", for example "Gebruik: ", "Aufruf: " and "Utilisation : ". That proves Qt's own translations load too, not just ours. It then reruns the existing line checks so longer German or French phrases still wrap at word boundaries instead of breaking mid-sentence.

The new languageOption test pins down that an empty language is the default, that each accepted value passes through with Action::Run, and that --language=de together with --help still yields ShowHelp and carries "de". It also covers the failure text for each wrong value. End-to-end tests elsewhere should drive LC_ALL to cover the system-locale cases: de_CH falling back to German, pt_BR falling back to the source texts, and the option winning over the system language.